The drag image handed to the Windows drag-image service is built wrongly. An image with alpha goes over as a plain 32-bit section with no masks, so nothing in the bitmap says that it carries alpha. An image without alpha goes over as a section too, when it should be the picture's first frame drawn into a bitmap in the screen's format. That frame is the left one when frames sit side by side and the top one otherwise. The service must also delete every bitmap it takes. Separately, a drop that arrives when no target is current should still end the drag for listeners, with their leave actions.

The drop source has one helper, sectionOf, that builds both kinds of drag image. It creates a BI_RGB, 32-bit top-down section with a plain BITMAPINFOHEADER. It then copies width × height pixels row by row from the picture's top-left corner. For an alpha picture it is called with the whole picture size. So the service gets every pixel, but the bitmap has no alpha mask to say that the top byte is alpha. For a picture without alpha the result is still a DIB section, when the path without alpha should hand over an ordinary bitmap in the screen's format.

I want two builders. The alpha builder makes a section from a BITMAPV5HEADER with BI_BITFIELDS and the masks 0x00FF0000, 0x0000FF00, 0x000000FF and 0xFF000000. Sections take masks only in that exact layout: swapped red and blue, a zero alpha mask, or masks after a short header all fail with ERROR_INVALID_PARAMETER. Since the picture is already in that layout, one memcpy of the whole buffer fills it. The other builder draws only the first frame. It uses the frame width and height and draws into a PictureDC, which makes a bitmap compatible with the screen. setDIBitsToDevice blits the full picture's DIB at the frame's size. Its source origin is the lower-left corner, so the y source has to be picture height minus frame height to land on the top-left frame. That works both for side-by-side frames (width halves, the y offset is 0) and for stacked frames (the y offset is one frame height). PictureDC deletes its bitmap when it ends, so it needs a way to hand the bitmap over. I add releaseBitmap, which returns the bitmap and leaves the context without one. It returns null when the context never made a bitmap.

Copying rows by hand into a BI_RGB section for the frame case would also crop correctly. But it keeps the bitmap a section, which is the very thing the frame path should not produce. Drawing through the device context gives the screen format with no format conversion of my own.

The test runs three cases on a 4×2 picture with two frames and distinct pixel values. The first has alpha and side-by-side frames, and expects a 4×2 section with the alpha mask. The second has no alpha and side-by-side frames, and expects a 2×2 non-section bitmap. The third has no alpha and stacked frames, and expects a 4×1 bitmap. Each case compares every pixel against the picture at y·4 + x, so an off-by-one in the blit's origin shows up. The test also checks that the drawing-object count of bitmaps returns to its starting value, which proves the service deletes what it was given. The fake readBitmapPixels has to report section and alphaMask for this to work.

I also want to pin down a drop when nothing is current. The setup is a listener that refuses, with no acceptor and no scroll effect. The drop returns 0, the listener receives no drop events, and its notified list holds a single kEventDragLeave, the same as when the drag leaves the window. I still need to check that the drop path sends that notice when there is no current target.